When compared runs are shown, their trails are culled only coarsely. For the first run, steps are skipped when their piece or their smaller part lies off screen. For a compared run, only the piece is checked, and every step in a visible piece is tested one by one. Zoomed in on long trails, compared runs therefore cost more to draw than the first run. The two kinds of track also follow separate gathering paths that can drift apart. Compared runs should get the same piece-and-part culling as the first run, and what is drawn must not change.

`ShownSteps` builds one `Track` per body: first the first run's bodies with a null `run`, then each prepared run's bodies. `Gather` sends first-run tracks to `GatherOwn` and the rest to `GatherRun`. `GatherOwn` walks the pieces of the first run's rows and drops a piece whose `pieceBox` does not show. Inside a visible piece it walks parts of `kPart` rows and drops a part whose `partBox` does not show. Only then does it test each step with `StepDrawn` and `Shows`. `GatherRun` works from `PieceSteps` spans, which give, for each first-run piece, the range of the run's own rows it covers. It checks whether any `pieceBox` across that span shows. If one does, it maps every first-run row through `run.StepsOf` and tests every step, with no part check at all. Finding the run's spans also needs `runOf_`, a second table rebuilt from where the run pointer changes between tracks.

The missing part check is the cause of the extra cost. A compared run pays for a per-step `Shows` on every step of a visible piece, while the first run skips whole off-screen parts. Adding a part check to `GatherRun` alone would leave two near-copies of the same loop. I would rather have one `GatherTrack` that treats the first run as a run whose rows map one to one. A static `StepsOf` returns `{row, row + 1}` when the run is null. `PieceSteps` takes a pointer and gets a null entry at index 0 of `pieceSteps_`. Each `Track` records the index of its spans, which lets me drop `runOf_` entirely. The lines come from `lines_` or `run->lines()`. A small `Drawn` helper picks `StepDrawn` or `RunStepDrawn`.

The part check has to follow the run's own rows, not the first run's. A step into row k joins k − 1 to k and lies in the part of k − 1. For each step I take `own.partBox(body, k - 1)` and call `Shows` only when that box differs from the last one, caching by address. That relies on `partBox` returning a reference into stable storage, which I still need to confirm. If it ever returned a temporary, the comparison would be meaningless. Steps within one part are consecutive, so the cache holds for long stretches.

I need to confirm the first run gets the same results it did before. With identity mapping, its span for a piece is [max(piece, first_) + 1, min(last_ − 1, piece + kPiece) + 1). So the piece test's loop starts at max(piece, first_). It stops after one iteration, because the next piece start is at least high − 1, and that reproduces the old single `pieceBox(body, piece)` check. The rows visited match the union of the old part loops. The part for step k is the part holding k − 1, just as the old part-by-part loop grouped them. Steps still come out in ascending row order per track, with `row` and `at` equal. Edge cases: a null `runs`, which leaves only the first run's spans; zero bodies, where the spans are computed but unused; empty spans, which are still skipped; and a first row inside a piece, handled by the max with `first_`.

As far as I can tell, nothing outside the class needs to change. The constructor, `Gather` and `Step` keep their shape, and `Track` only gains a field.

A test should check that for the first run, the gathered steps stay the same as before, in the same order. For a compared run, the set of gathered steps that are drawn and reach the view should be unchanged. Steps in off-screen parts of a visible piece should no longer be gathered. Rendered output should be identical with and without compared runs while zoomed into part of a trail.